Importing fuel entries with costs is wasteful. Each imported cost writes the whole costs file into a throwaway change, even though only the final file goes into the real change once. For large imports this probably grows with every row. Costs should only be recorded in memory per entry and written once.

In apply_fuel_import, every row that has a cost calls add_entry_cost_change on cost_steps, a StoreChange that is never committed. That call goes through set_cost, which updates costs.matched and then calls add_costs_change. So the full costs file is serialized into cost_steps once per imported entry, only to be thrown away. The real change gets the file once at the end anyway. The work per row probably grows with the size of the costs file. I split set_cost. A put_cost helper does only the in-memory find-or-append on costs.matched. A public set_entry_cost(costs, position, entry, cents) calls it with CostLog::Fuel and entry_fingerprint(entry).

I keep add_entry_cost_change for single edits, where writing right away is correct. The import loops, both the append path and the log_after rewrite, switch to set_entry_cost. cost_steps stays, because the rewrite's moves still use it, and the comment needs to say that. A test should import several fuel rows with costs, both appended and merged. It should check that the saved costs file holds each cost at the right position with the right fingerprint, and that it matches what per-entry calls gave before.